Today, RunProgramToEnd always runs the child program in the caller's current directory. Callers need to launch tools that expect to run from a particular folder. Changing the whole process's directory to do that is not acceptable. Calls that pass no folder should keep working as they do now.

RunProgramToEnd builds a posix_spawn_file_actions list. The list points standard input at /dev/null and duplicates the write end of the pipe onto descriptors 1 and 2, so output lands in Messages. The program in arguments[0] is then spawned as a path, with no PATH lookup. Nothing sets a directory for the child, so it inherits the parent's. Calling chdir in the parent around the spawn would race with other threads and touch global state. The natural fit is another file action, posix_spawn_file_actions_addchdir_np, which is applied in the child along with the redirections.

I'll add a workingFolder parameter that defaults to empty in the header, so existing callers compile unchanged. An empty string means "don't chdir". The header comment needs updating to say so. Because arguments[0] is not looked up in PATH, a relative program path may now resolve against the new folder. I should check the exact ordering. It also needs a look how a bad folder is reported, whether the spawn fails or the child does, and how that shows up in the outcome. A test should run a program that prints its working directory, such as /bin/pwd, with a folder and without one, and check Messages.